When a new scene is saved, the model keeps it even if writing to the file fails. The user then fixes the problem and saves again, and a second copy of the scene appears. Saving a new scene again from the same editor should replace the earlier one, not add another.

Today, `SceneEditor::definition()` makes a fresh upper-case UUID every time it builds a scene that has no `m_existing`. The model keeps a scene whose save got into memory but never reached the file. When the user retries from the same editor, the scene goes in under a different id, so the model ends up holding two scenes. Per the header comment, the editor stays open after a failed save precisely so the user can save again. That makes the retry a normal path, not an odd corner case.

I'll add a `m_newID` member and set it once in the constructor, only when `m_existing` is empty. `definition()` will then use it instead of making a new UUID. I could have kept the UUID inside `definition()` and cached it on first use. But `definition()` is const, so that would mean a mutable member, and making the id once up front is simpler.

Editing an existing scene still uses `m_existing->id`, so that path is unchanged. The class comment needs updating to say the id is fixed for every save of this editor. A test should do two saves from one new-scene editor, with the first save failing at the file, and check that the model holds exactly one scene with that id.